When the headless client finishes a command and exits, it just drops the connection. Requests it sent last may never be processed by the server. Before exiting, the client should end its session cleanly so the server handles everything it received. This should take a bounded time and only apply after a successful login.

Today main runs Login, then RunCliCommand, then returns, and ZpCliSession offers only Flush to drain the outgoing queue. Flush makes sure bytes are written, but it does not make sure the server has handled them before the process tears the socket down. If the connection just vanishes after a write, the server can close or reset before it reads the tail of what was sent, and reconnection logic may still try to run. I add a Logout on the session that calls into TzpClientMgr::Logout. That path drops the state to offline so nothing reconnects, waits until the queue and outstanding writes are empty, shuts only the send side, and then waits for the server to close. A half-close lets the server finish reading before it closes, which a plain Flush cannot give.

I skip Logout unless loginOk_ is set, since there is no session to end otherwise. It runs after the command even when rc is a failure code. The wait is capped by a constant of 5000 ms on the session. The manager needs the message loop it was built with, so it keeps loop_. Logout only works on a TzpPlainMessageLoop and returns false otherwise. A test should check three things: Logout is a no-op without a login, sent requests are handled before the close, and a server that never closes makes it return after the time-out.